When a tc line is refused and its fallback is used, the fallbacks do not stand on their own. In batch mode they run as one extra tc batch, so a problem in one fallback can affect the others. In run-now mode, once one fallback is taken, every later line that has a fallback skips its own line and goes straight to the fallback, even if that line has nothing to do with the refused one. I want each fallback to be its own command, issued only in place of its own refused line. In batch mode this happens after the batch, and only when the batch's first line with a fallback was refused.

Today `applyLine` handles a line with a fallback when the line is spooled into `g_tc`. It converts the fallback with `batchLine`, keeps it only if that yields `BatchKind::Tc`, and adds the converted text to `g_tcFallback`. `applyFlush` then feeds that spool to `runTc` as a second batch. In run-now mode, a refused line with a fallback sets `g_fallbackTaken`. From then on, `vx_doCmdOr` skips straight to `vx_doCmd("%s", fallback)` without trying the line. That flag covers every later line with a fallback, whatever kind it is. It also forwards a null fallback unchecked if one ever comes through that path.

The batch case rests on one assumption: the first line with a fallback stands for all of them. That is still true, and I keep `g_firstWithFallback` and `g_fallbackNeeded`. What changes is how the fallbacks run once they are needed. I spool the fallback command as written, with both fields set to `fallback`. `applyFlush` then calls `replay(g_tcFallback)` instead of `runTc`. This probably issues each spooled command on its own, so one failing fallback cannot hold back the rest, as it could inside a single tc batch. I still need to check that `replay` really runs entries one by one and does not print them twice. Because `batchLine` no longer runs on fallbacks, a fallback that isn't a tc line is spooled like any other, which also removes the scratch buffer.

In run-now mode I drop `g_fallbackTaken` entirely. Each line is tried, and only its own refusal triggers its own fallback. That costs a refused attempt per line, but it cannot replace an unrelated line. With the sticky path gone, `vx_doCmd` can simply call `vx_doCmdOr(nullptr, g_cmd)`, so printing and `applyLine` live in one place. A null fallback is safe there, because `applyLine` checks for null before spooling or running it.

Related edits follow from this. The comments above the spool globals and on `vx_doCmdOr` in the header need to describe fallbacks that run alone after the batch. The header's sentence saying that in run-now mode "the rest go straight to theirs" will no longer be true and needs rewording too. The fair-mode batch test should expect two separate `tc qdisc add ... sfq perturb 10` commands after the fq_codel batch, not a second batch. A run-now test would be worth adding: after one refusal, a later line should still be tried first.